Precipitation records often mark a day of trace rain with "T" rather than a number. Such a cell in a precipitation column should read as a trace, a value of zero, instead of spoiling the column. In a temperature or other column, "T" carries no such meaning and should still be treated as a bad cell.

Today `read_dated_column` takes the table, the column index, a `NoDataMark` and the `ordered` flag. It reads every column the same way, so it has no way to tell a precipitation column from any other. The caller in `read_variables` does know, through `quantity_of(name)`. I could rewrite trace cells in the caller after reading, but the cell's text is interpreted inside `read_dated_column`, and probably any complaint about a cell is raised there, with its line. So I will give it a fifth boolean, set from `quantity_of(name) == Quantity::kPrecipitation`. That keeps the marker handling in one place and applies only to precipitation.

Every existing call needs the new argument. In the `ReadDatedColumn` test, column 1 (pcp) passes true, column 2 (tmax) passes false, and the ordering check passes false. The test should still show that the flag changes neither the days, nor the line numbers, nor the "does not follow the date of line 3" message. The station-file test covers the marker itself: "T" in pcp reads as "0.0", and the other markers read as missing.